`Session.get_objects` is meant to behave exactly like `for batch in search: yield from batch` over its search object. Today it only works when the search is its own iterator and each batch it hands out is itself an iterator. A `SearchIter` subclass that overrides `__iter__`, or that hands out batches as lists or other plain iterables, breaks iteration. It should accept any iterable batch, and any iterator that the search's `__iter__` returns. That way subclasses can shape their batches freely, and objects still come out in order while the search's context is entered and left correctly.

Today the native generator behind `get_objects` enters the search with `operation_enter` and keeps it in `search_`. Each time a batch runs out, it calls `PyIter_Next(search_)` directly and stores the result in `batch_` as the thing to delegate to. That treats the search as its own iterator and skips its `__iter__` entirely. It also treats whatever `__next__` returns as an iterator. A subclass that returns a list batch, or that routes iteration through a different `__iter__`, does not fit that assumption. The Python reading of the behaviour, `for batch in search: yield from batch`, has two `iter()` calls that the native code leaves out.

The fix is to add them. After entering the search, I take `iter(search)` once and keep it in a new `batches_` reference. Each step then pulls the next batch from `batches_` and calls `PyObject_GetIter` on that batch, and `batch_` becomes that iterator. I considered special-casing lists, or checking for `tp_iternext` on the batch, but `PyObject_GetIter` covers both cases. It also returns generators and other iterators unchanged, so existing behaviour for generator batches stays as it is.

Error paths need care because the search's context holds the session lock. If `iter(search)` fails right after a successful enter, I must not just return -1, because the context would stay held. So I call `leave(nullptr)`, which exits it with the exception in flight. If fetching a batch fails, or turning it into an iterator fails, that also goes through `leave`. `leave` should drop `batches_` before exiting the search, so nothing keeps the iterator alive past the context. The new reference also has to appear in `traverse` and `clear`, or a cycle through a subclass's iterator would leak.

Delegating to a plain list iterator means the inner object may have no `close` or `throw`. The shared `delegate_step` is being taught to handle that. It will close the inner object only when it can be closed, and raise the exception at the delegation point when there is no `throw`. This change relies on that behaviour.

The same pass removes duplication elsewhere. `search_finalize` has its own `end_without_final_call`, which is a copy of the `end_without_provider` helpers in the key and digest files. Those helpers move into the operation-context file and now return -1 or 0. I will use the shared one. If it fails, or when the call is not silent, I return null with the error. When silent, I clear the error and return None. This matches what the local helper did: the lock is given back even when `C_FindObjectsFinal` cannot be reached. The type registration in `setup_search` also moves to the common `publish_type`. I should check that it readies the type and adds the reference the same way the inline code did.

Tests should cover several cases. First, a subclass whose `__next__` yields lists should produce all objects in order through `get_objects`. Second, a subclass whose `__iter__` returns a different iterator should be honoured. Third, an `__iter__` that raises should propagate the error and leave the session lock free, so a following operation can start. Fourth, closing the `get_objects` generator midway through a list batch should finish cleanly and release the lock. Fifth, an exception thrown into the generator while it sits in a list batch should come out of the generator and still exit the search's context. Finally, `finalize(silent=True)` with the library unloaded should return None with no pending error, and should give the lock back.